When a command reads a hub's record and then sends something based on it, another process can talk to the same hub in between. What gets sent may then rest on stale state. The read and whatever follows it should happen with the hub kept to this process, and the command should fail cleanly when the hub cannot be had.

Today queriedRecord resolves the port through commandPort and calls hubs.queryHub. It returns the path and the record, or an error built from kInvalidPortName or queryFailure. Nothing stops another process from reaching the hub after the query and before the caller sends its follow-up, for example for "CP", "WP", "RD" or "ESDD". I want to take a claim on the hub before querying and hand it back inside Queried, so the caller keeps it for the whole exchange. I am not making the claim a scoped local inside the function, because that would release the hub exactly when the caller still needs it.

HubAccess gets a virtual holdHub that returns a type-erased shared_ptr, so this file never sees the claim type. SystemHubs wraps a hublink::CommandClaim and returns null when the claim is not held. The default returns a dummy holder, so tests and the fuzzer, which have no port, still work. If the claim cannot be had, I report queryFailure, the same as a failed query. Every failure path returns an empty holder. Tests should pin down that a refused claim gives queryFailure and that the holder outlives the call. Callers that copy or drop Queried early probably need a look.